The file catalog keeps every file and folder name in one shared store as UTF-16 text, so each character takes two bytes. On walks of a million or more files, mostly with plain ASCII names, the name store alone grows large enough to hurt memory use. Names should take about half the room in the usual case. Any 16-bit name must still come back exactly as it went in, including names that carry lone surrogates for bytes that were not valid UTF-8, so that actions still reach the very file the walk found.

Today names_ is a std::u16string. Store appends the raw UTF-16 units and records an offset and length in units, and NameOf returns a std::u16string_view straight into the store. FileName hands that view out. Most names are ASCII, so half of most stored units is a zero byte. I want names_ to become a std::string holding UTF-8. Plain UTF-8 cannot hold lone surrogates, and the walk produces them: a file name byte that was not UTF-8 arrives as U+DC80 plus the byte. So I encode a well-formed surrogate pair as one four-byte sequence. Any unpaired surrogate gets written as a three-byte sequence of its own value. That keeps every 16-bit text lossless. It also avoids a second store or an escape side table, which the existing single-store layout argues against.

A stored name can no longer be viewed in place. NameOf and FileName therefore return std::u16string by value. I add AppendName so that path composition can decode each folder's name straight onto the growing path without building temporary strings. Since only bytes that Store wrote are ever read back, the decoder can assume well-formed sequences and needs no validation. NameSpan lengths are now counted in bytes. FileEntry is a second place to save memory. Its bool HasIdentity costs padding, so I fold it into the top bit of a 32-bit name length, kIdentityKnown, and split the span into NameOffset plus NameLengthAndIdentity. A static NameOf(FileEntry) masks the bit off. AddFile has to set the bit, and whatever reads HasIdentity, probably Locate, needs to test it instead. Callers that kept the string_view from FileName past a call should be checked. They now hold a temporary.

Tests should round-trip ASCII names, two- and three-byte characters, a proper surrogate pair, lone high and low surrogates, including a high surrogate at the very end and a low one before a high one, and the U+DC80-range names. They should also check that FilePath composes correctly and that Locate reports identity known or unknown correctly.